The plan wizard and plan board name their indexed controls in the form "Command1(0)", "Check(7)" or "DTPicker1(1)". Parentheses make awkward object names, and we want every indexed control across the app to use one plain form instead: the base name, an underscore, then the index, as in "Command1_0" or "Check_7". On top of that, each UI test fixture carries its own copy of the same "find this child by name and fail if it is missing" helper. The wizard tests should use the new names and share one lookup helper with the other window tests, so that the checks stay uniform.

At present WizardTest has two find overloads. One takes a QString, calls wizard.findChild, adds an EXPECT_NE on nullptr that reports the name, and returns the result. The other takes a const char* and only converts it to a QString. The board test fixture has the same pair nearly word for word. row() builds "%1(%2)" from a base name and a number, and pageOne and the individual tests pass literal names such as "DTPicker1(1)", "Check(%1)" and "Command1(0)". Every one of these strings has to match whatever the window passes to setObjectName.

The names change on the window side first. The wizard window switches Frame1, DTPicker1 and Check to the underscore form. The buttons it builds through addButton, and the rows that WizardRows creates (Text2, Combo1, Combo2, Label, Label8), probably need the same rename, and I still need to check that those are all converted. If any production name keeps the parentheses, the matching test lookup will fail loudly, which is what I want.

I don't want a third copy of the find helper, so the lookup goes into a shared test support header as test::findWidget. It takes the parent widget and a name and keeps the non-null expectation with the name in the failure message. In the fixture, find becomes a single template over the name type that forwards to findWidget. That template covers both the const char* literals and the QStrings built with arg(), so the separate char overload can go. Writing one overload in the shared header that takes a QString would be simpler, but I would then need a QString::fromUtf8 at every literal call site. The template keeps call sites such as find<QCheckBox>("Check_7") unchanged. The board fixture gets the same one-line find, so both files report a missing widget the same way.

The easy edge case to miss is the absence checks. A few tests call wizard.findChild directly and expect nullptr, for "Text2(4)", "Text2(1)" and "Combo1(1)". Those must not go through find, because find expects a non-null result. Their strings still have to be renamed, though. A stale parenthesised name would never match anything, so the check would pass even if the widget really existed. The same applies to the one EXPECT_NE that confirms "Combo1(3)" exists again after going back to page one. It becomes "Combo1_3", or it would wrongly fail.

row() changes its format to "%1_%2". Its callers pass only the base name and the number, so they stay as they are. pageOne's QStringLiteral("Check(%1)") becomes "Check_%1". The remaining work is a mechanical rename of the Command1, Command2, Label8, DTPicker1 and Check literals in every test. Names with no index, such as "Text1", "Label5", "Label10", "Frame3" and "Label4", stay as they are. The geometry, text and enabled-state expectations do not change, since only lookups change.

Run as a whole, the tests should confirm that every indexed control can be found under its underscore name, that Check_7 still carries the tag "7" and the text 星期天, and that the null and non-null existence checks use the new names. A failed lookup should report the missing name through the shared helper, so a forgotten rename is obvious.